Building an index from keys that arrive mostly in ascending order, such as sequential record numbers or dates, costs more than it should. Every insertion starts again at the root and searches each page on the way down, even when the new key is larger than everything already indexed and so plainly belongs at the very end. Large ascending loads should run noticeably faster. Each insertion must still return the same result, leave the same current path and record, and produce exactly the same file as today, including in every duplicate-key mode and when out-of-order keys, finds and walks are mixed in.

Today `ndx_insert` copies the key into an `NdxEntry` and loops on `insert_into` from `index->header.root` until the result is no longer `start_again`. `insert_into` finds the insert position on each page and pushes the page and position onto the path. If the entry there has a child, it recurses into that child. Otherwise it places the entry, or refuses when the page is full so that a split can happen. For ascending keys this descent is the same every time: at each interior page the key lands on the end entry, the same path gets pushed, and the key goes to the end of the same rightmost leaf.

So I want to remember that leaf in a new `right_leaf` field of `NdxFile`, with 0 meaning unknown. A descent started with `rightmost` true passes `rightmost && at == end` down to each child. When the entry is placed in a leaf that was reached only through end entries, that leaf is recorded. On the next insertion I first try to append there directly. The append needs the leaf to have entries, the new key to compare strictly greater than its last key, and `page_used + size` to stay within `ndx_max_used`. The depth and path from the previous insertion are left as they are, because the descent would push exactly the same pairs. I compare against the leaf's real last key rather than a remembered copy, so nothing stale can slip through. An equal key falls back to the normal descent, which leaves the duplicate modes to their usual handling, and a full leaf also falls back so that splits stay where they already happen. Before that fallback I clear `right_leaf`, and a descent that places the entry in a leaf reached only through end entries sets it again. While computing the size I also stop calling `strlen` twice.

The hint is only valid while the path still leads to that leaf. `ndx_find` rebuilds the path, so it has to clear `right_leaf`. Walks such as `ndx_next` and `ndx_first`, deletions, and open and create, which must start the field at 0, still need a look to confirm they reset it too. The field also needs a comment in the struct.

For the test I'll build two indexes side by side in modes 0, 1 and 2. One of them has `right_leaf` forced to 0 before every insert. Over tens of thousands of mostly ascending keys, with some out of order and some finds, nexts and firsts mixed in, the test checks that return values, `cur_record`, `depth` and the path bytes match after each insert, and that both files are byte-identical after close.